The restore entry points of the Oracle Cloud plug-ins can let an unexpected exception escape into the agent, and CleanupRestoreVM is one of them. Clean-up of a restore should never throw. Any exception should become a failed call with a delete-failure code and details that say what went wrong.

CleanupRestoreVM on the Classic flavour logs, returns 0 if InitProxyVMInfo or InitMapperAndCleaner fails, sets cleanerMode to VM_CLEANER_MODE_RESTORE and continues with the clean-up. Nothing around it catches exceptions. An exception from the cleaner or the cloud calls therefore reaches the agent. The restore phases in the shared base class are getting wrapped in GuardedEntry, which catches the exception, logs it, keeps any code the body already set, or sets the given code, and reports "<entry> failed unexpectedly: <cause>". Clean-up needs the same treatment. It is also called from the base InitRestoreVM after a failed Init, and in that case KeepFirstFailureAcross should see a plain 0, not an exception.

I'll move the body into a new non-virtual CleanupRestoredResources and keep CleanupRestoreVM as the override that runs it under GuardedEntry("CleanupRestoreVM", VMERR_VM_DELETE_FAILED). I'm splitting it rather than wrapping inline because the header then says plainly which part is the guard and which is the work. The Infrastructure flavour gets the same split, and both headers declare the new method. A test should pin down that a throwing clean-up returns 0 with VMERR_VM_DELETE_FAILED and the "CleanupRestoreVM failed unexpectedly" details.